The demo data generator writes wide fixed-width text columns as fully padded literals in every dialect. That bloats the generated SQL. It is also a problem for accented Portuguese text on SQLite, where padding should count characters. Wide columns should be padded to the right character width by SQLite and PostgreSQL themselves.

Today `padded` hands everything to `Sql::Padded`, which probably builds the whole space-filled literal on the client. For wide columns that repeats many trailing blanks in every row of the script. I'll keep `padded` as it is and add a const member, `longPadded`, that reads `dbKind_`. For SQLite it emits `printf('%!-W.Ws', ...)`. The "!" flag makes width and precision count characters rather than bytes, which matters for names like "Natália". For PostgreSQL it emits `rpad(..., W)`. Every other kind falls back to `Sql::Padded`. For SQLite and PostgreSQL the text is cut with `left(width)` first and quoted through `Sql::Text`, so quotes stay escaped and oversize input cannot overflow.

The header still needs a look: it must declare the new method and a `dbKind_` member set per target. Generator call sites for wide columns then need to switch to the new method. Tests should pin down the exact SQLite and PostgreSQL expressions, truncation of values longer than the width, accented input, and the fallback for other dialects.